The scanner keeps every picture it saves for as long as it runs, so the picture folder only ever grows. The Pictures page of the options dialog has no way to cap this. Users want to set how many days the scanner keeps its pictures, with 0 meaning "keep them always". The setting should be stored with the other picture settings in the profile, load back into the page, and mark the options as changed when edited, just like the other fields. It matters because unattended installations fill their disk with old pictures over time.

Today PagePictures edits an ImageSettings with a prefix, a folder, a date checkbox, a frequency radio group and a compression slider. load() copies these fields into the widgets and save() copies them back. Nothing lets the user say how long the scanner should keep pictures, and ImageSettings has no field for it. So the need is a new setting stored in the profile, plus a control on this page to edit it.

The setting is a day count. I add an int keepDays to ImageSettings that defaults to 0, meaning no age limit, so existing profiles behave as before. In ImageSettings::keys() I add a "KeepDays" integer key after "Quality" and before the read-only "LastImage", bounded from 0 to 3650. On the page, a spin box fits a bounded day count better than a free line edit, because the range check happens in the widget. The file already uses a spin() helper, so I build SpinEditKeepDays with it, using the same 0 to 3650 range, a default of 0 and a hint. I pair it with LabelKeepDays, whose text names the "0 = always" meaning and whose mnemonic has the spin box as buddy. Both go in the existing fields grid on row 2, under the folder row, with the spin box in column 1 so column 2 keeps the stretch. The header needs the QSpinBox forward declaration and the two members. The .cpp needs the QSpinBox include.

For the dirty state, valueChanged connects to the same changed lambda as the checkbox and the radio group, so m_form.AControlChange() fires. load() sets the value after the slider update, and save() writes it back. Whatever the scanner does with keepDays when it actually deletes pictures belongs elsewhere and still needs a look.

A test should check several things. Loading a profile without KeepDays gives 0. A value written by save() reloads through load() unchanged. Values outside 0 to 3650 are held within the key's bounds. Changing the spin box marks the form as changed.